The scene pass snaps every texel to its nearest palette entry by checking all 33 entries, which costs time on every frame. The camera path already has a table that narrows this search per region of the colour cube. The shader should use that same table, so the snapping is cheaper and picks the same entries as the camera path.

The nearest-palette table keeps, for each cell of the colour cube, a variable-length run of candidates in `candidates`, delimited by `cellStart`. `nearestEntry` searches only that run. A shader cannot easily walk variable-length lists. I will flatten the table into one fixed four-byte record per cell, in the table's own cell order with blue varying fastest, so it uploads directly as an RGBA8UI 3D texture. Where a cell has fewer than four candidates, the last one is repeated, so the shader can always test four without branching.

This only works if no cell holds more than four candidates, so I need to check the built table's longest run. It also assumes no cell is empty: the clamp takes `cellStart[cell+1] - 1`, which would point at a neighbouring cell's entry if a cell had none. The texture side comes from a public constant of 32 that must agree with `cellShift`, so a static assertion ties the two together. A test should check that searching a cell's four entries gives `nearestEntry`'s answer for every colour.